The event loop, control server, virtual-bus publisher, local-time helper and stop-request handling all live in the simulator's namespace and headers. None of them is simulator-specific, so other programs that need them would have to reach into simulator code. Move them into the shared platform layer and make the simulator use them from there, with its behaviour unchanged.

Today the simulator source includes "sim/local_time.h" and builds its publishers and control server as unqualified VbusPublisher and ControlServer, which resolve because they sit in zel::sim next to Simulator. The animation calls LocalTimeNow the same way. These pieces move into zel::platform under platform/ headers. The publisher header loses its platform:: prefixes because it now lives in that namespace. The stop-request class becomes LoopStopRequests and takes an EventLoop instead of a Simulator, so it no longer depends on the simulator at all. That decoupling is the point of the move. I could have left aliases or using-declarations in zel::sim, but that hides where the types actually live. Spelling out platform:: at each use is clearer and only costs a few sites.

In this file, the include swaps from sim/local_time.h to platform/local_time.h. The make_unique calls for VbusPublisher and ControlServer, and the LocalTimeNow call, get the platform:: qualifier. The simulator header needs the matching changes: its includes, Loop() returning platform::EventLoop&, and the member types. Callers of the old StopRequests::Deliver(simulator) probably need to pass simulator.Loop() now, and the build files need a look so the moved sources are still compiled. There is no behaviour to change, so the existing simulator tests building and passing is the check. A test that constructs a VbusPublisher against a bare platform::EventLoop would show that the move is self-contained.